When the Open dialog fails during a run, the launcher's error line carries only the platform's error code. It gives no hint of which dialog call broke. Other failures already name the call, such as "Dir failed" or "Label1.Caption failed". A failing dialog property read, property write or method call should be reported the same way, named after the dialog member that failed, so the user can tell what went wrong.

Right now ChooserWithBusyCursor passes PutProperty and GetProperty straight through to the platform's OpenDialog. Invoke uses SPC_TRY on the raw status. So whatever Status the platform returns reaches the top level unnamed, and the diagnostic ends up as just "spc-launcher: … failed: 0x80004005" with nothing that says which call failed. The window model already names its calls through Status::Named. Because this wrapper is the single place Form3's dialog calls pass through, I'll name them here too, and Form3 can stay as it is. Each failure is named "CommonDialog1." plus a verb (put, get or call) and the DispId number. This is a small helper inside the wrapper, because the dispids here are bare numbers with no name table available to the wrapper. GetProperty needs a little more care: I have to check the Expected and rename only its status, and pass a success through untouched. ChoseAFile's own GetProperty of kFileName goes to the dialog directly, and a failure there still just means "no file chosen". That behaviour stays as it is, and the name only matters for errors that propagate up.

The test should drive the whole RunProgram with the recording platform. It should fail the first "Dialog.Put 3" and expect exactly "spc-launcher: CommonDialog1.put 3 failed: 0x80004005\n" with exit status 1. That pins both the name format and that the platform's code is kept.